Opening a month of transactions takes longer and uses more memory than it should. Every row keeps its own copy of the branch number and cashier name, although these are nearly always the same as in the row before. Each batch of rows is also built once and then copied or moved into the list the model keeps. On top of that, every text column goes through the full text conversion, even when the value is already clean text. Large lists should load faster and take less memory, while the text shown in every column stays exactly as it is today.

Today `rowOf` builds a `TransTabRow` by value and runs every text column through `FieldText`. `RecordCursor::fetch` collects these rows into a fresh list, and callers then append that list to the one they keep. For example, the timing code does `rows.append(cursor.fetch(2000))`, and the model has its own `append`. The result is that each batch is built and then moved or copied again. Each row also gets its own `RetailerNum` and `Cashier` string, even when that text equals the previous row's.

I will keep `fetch` with its current contract and add `fetchInto`, which appends to a caller's list and returns how many rows it added. `fetch` becomes a thin wrapper around it. The early return on `m_atEnd` moves into the loop condition, so a call after the end simply adds nothing. Each row is created in place with `emplaceBack` and filled by `readRow`. The previous row is taken as `rows.at(rows.size() - 2)` only after the emplace, so a reallocation cannot leave it dangling. Because the list persists across calls, the comparison also spans batch boundaries.

For the text, `textOf` is a cheaper path than `FieldText`. When the variant already holds a `QString` that is empty or has no whitespace at either end, it returns that string, which is implicitly shared. When the string has whitespace at an end, it returns it trimmed. Anything that is not held as a string still goes through `FieldText`. I am inferring from that split that `FieldText` trims, and I need to confirm it, otherwise the output would change. `repeatedText` compares the new text with the previous row's field, using a pointer to member. When they are equal, it returns the previous row's `QString`, so the rows share one buffer. Interning through a global table would cost more than this neighbour check. Branch and cashier repeat in runs, which is why the neighbour check is enough.

If `fetchInto` throws, the rows it has appended may stay in the list, and callers must drop them. The model now tracks `m_shown` and announces rows to the views only once a read has finished. Its `fetchMore` needs rework for this, and on failure it should truncate back to `m_shown`. Tests should pin down several things: trimmed and untrimmed text comes out the same as before, `fetch` and `fetchInto` return the right counts and return 0 at the end, equal branch and cashier texts in consecutive rows share data, including across batches, and the model shows no partial rows after an error.